The "IOut" and "IOutExt" file-name prefixes for per-run sequence and chain output are written out as literals in more than one place. The name builders and the infect task's output lock each carry their own copy. These should share one definition, so that a rename cannot leave the lock guarding files that are no longer written.

Today SequenceFileName and ChainFileName build their names from the hard-coded "IOut" and "IOutExt". RunTask in the infect path repeats the same strings when it registers file families with OutputLock. Nothing ties the two together. The distance files already avoid this by using kDistanceFileStem in the lock chain, so the sequence and chain families are the odd ones out. I'll declare two inline constexpr stems next to the function declarations in the header and use them in both places. I'm not folding the names into a shared helper for the lock: the lock wants a stem plus a "-*.txt" glob, not a full name.

The strings themselves stay exactly as they are, so existing outputs keep their names. A test should pin down SequenceFileName(k, m) and ChainFileName(k, m) for a few values, for example that they give "IOut3-7.txt" and "IOutExt3-7.txt". One point needs care: "IOut" is a prefix of "IOutExt", so a glob like IOut*-*.txt could probably match chain files too. It's worth checking how Family expands the stem. The header comments that spell out the names should stay in line with the constants.